The schema text parser is supposed to refuse malformed input and throw a std::runtime_error that names the problem and, where it can, the line. Nothing pins that behaviour down today. The rules of the text itself are also spelled out only loosely at the parser's declaration. Please cover the common authoring mistakes with checks, and make sure each one is refused with a message a schema author can act on. These are an unknown column type, a column outside any table, an index on an unknown table, a reference to an unknown rule, rules that refer to each other in a circle, an index key list with unbalanced parentheses, and a schema with no database line. Otherwise a regression could silently let a broken schema through or hide where the fault is.

The parseSchema declaration promises to throw std::runtime_error naming the line. Its comment is being expanded into a short grammar of the text: the database, rule, table, index, view, viewdate and stat lines, plus the column types it accepts. The existing TestSchema slots test well-formed schemas, such as rules expanding into one expression and the index showing up in a query plan. None of them feeds the parser bad text, so the error path and its messages could drift without anyone noticing.

I'll write one data-driven slot rather than seven separate ones. Each row only needs a text and an expected fragment of the message. Most rows start from a shared head (a database line, a table t, an id key column), so the faulty line is line 4 and the message can be checked for that line number. The test calls parseSchema with m_dir's path as the view folder, fails with QFAIL if it returns, and catches runtime_error to check that what() contains the fragment. It uses contains, not equality, so the wording around the fragment can change freely.

Some mistakes cannot be tied to one line. An unknown rule is found during expansion, and a circle spans several rules. A missing database line is noticed only at the end. For those rows I'll match just "no rule named deadline", "circle" and "no 'database' line". The parser's messages probably need a look to confirm they contain these fragments, and I'll adjust them where they don't.